Retrieving a data window on the shared `sqlca` transaction always ends that transaction afterwards, even when another window is partway through its own work on the same connection. That stray commit can land in the middle of the other window's work. A retrieve should join the caller's work when there is some, and otherwise run as its own short, properly claimed piece of work that it ends itself. The column-number overloads also disagree: some count from 0 and some from 1. Callers should not be able to mix these up.

Today `DataView::retrieve` calls `fetchRows` on the transaction and then calls `tx->endReadOnly()` in every case. After a success that happens once the rows and drop-down children are loaded. After a failure it goes through `endReadingAfterFailure`, which saves `sqlcode`, `sqlstate` and `sqlerrtext`, ends the transaction, and puts the three fields back. `endReadOnly` leaves pending writes alone, but it does not know whether another window holds the connection. The program shares one transaction between windows, so a retrieve in one window can issue a COMMIT while a second window is inside its own sequence of statements. That is the bug to fix.

The transaction is now worked on through units of work that claim the connection while they live. So retrieve should decide on its own terms. If the transaction is already `inUnit()`, the read belongs to that unit and must not end it. If there are pending writes outside any unit, ending them is not this read's business either. In both cases I just fetch. Otherwise I open a `UnitOfWork` labelled "检索". If it cannot begin because another window holds the claim, I set the error from `claim().refusalText()` and return -1 without touching the rows. On success I commit the unit, and that gives the same effect `endReadOnly` used to give: a later save sees the database as it is then, and a PostgreSQL session is not left idle in a transaction. On failure I let the unit end without a commit. I still need to check that its destructor rolls back and keeps the driver's status and text in place. `d->error` is already filled before then, so the message the window shows does not depend on that.

I could keep `endReadOnly` and only guard it with `inUnit()`. But that would leave an unclaimed window where another window could start its own unit halfway through my read. Taking the claim is the point of the change. To avoid duplicating the fetch logic across the two paths, I move the body into `Impl::fetchAll`. It reads the rows, then the children, and leaves the held rows alone on failure. It returns the row count, which replaces the old call to `rowcount()`.

The column overloads are a separate trap. `item`, `originalItem`, `setitem` and `isModified` take a 0-based int. `getitemstring` and `getitemdecimal` take a 1-based int. The name-based versions compensate with `+1` and `-1`. I replace the bare int with `ColumnIndex`, which carries a 0-based `.index`, so every overload means the same thing and the compiler rejects a stray int. The name-based overloads pass `columnIndex(column)` directly, or -1 when there is no definition, and `validColumn` rejects it as before. Every caller passing numbers will need a look, because silently shifting by one is exactly the risk.

I also add `snapshot()` and `restore()`. They copy the stored rows via `RowStore::copyOf`, so a caller can put the window back after a failed unit. `restore` recomputes totals and sends `rowsReset` and `totalsChanged`, the same notices `resetRows` sends.

Tests should cover these cases:
- A retrieve inside an open unit does not commit it.
- A retrieve while another claim is held fails with the refusal text and keeps the rows.
- A failed standalone retrieve keeps the rows and sets an error starting "检索数据失败：".
- A successful standalone retrieve leaves the transaction outside any unit.
- Pending writes made outside a unit survive a retrieve.
- `item` and `getitemstring` agree for the same `ColumnIndex`, and name lookups still match.
- `restore` after edits returns the original values and modified flags.